Restoring a backup should work from media the program cannot write to, such as a write-protected stick, a CD, or a folder the shop's user may only read. Nothing confirms that today, and checking the chosen file before the restore probably needs to write beside it. A backup made by a later program version, whose schema this one cannot open, should also be refused with the usual "not a database" message, leaving the live data alone. The restore tests should cover both cases, and a missing message box should fail a test cleanly rather than crash it.

The restore tests already cover several cases. A real backup comes back through the reopened connection. A set of bad files is refused with kQuestion followed by kNotADatabase, and the live file and the eight book types stay unchanged. A failed copy and a file held open by another program each leave the database as it was. Two cases are missing. One is a backup that is sound but written by a newer program. The other is a backup that sits somewhere read-only.

For the newer-version case I copy the good backup to newer.zqd. I open it through Database with OpenMode::ExistingOnly and set its user version to Schema::currentVersion() + 1, then add it to the list of bad files. The loop then requires the same two prompts, an Error icon, and an unchanged live file and book-type count. The validation step probably has to compare the file's user version against the current schema version and refuse anything higher. That needs a look in the restore code. Opening such a file could otherwise appear to succeed and then break on the first query.

The read-only case is harder to set up. The tests run as root, and root ignores file permission bits, so a chmod on the folder would prove nothing. A bind mount of the folder onto itself, followed by a remount with bind,ro, gives a folder where even root cannot create files. I wrap this in a small RAII helper that runs mount through QProcess and unmounts in its destructor whenever the first mount succeeded. The helper has a holds() check: remounting must have succeeded, and opening a probe file for writing must fail. If holds() is false, for example without root or inside a container that forbids mounts, the test skips with GTEST_SKIP. It should not pass vacuously or fail for reasons unrelated to restore.

The test takes a backup and copies it into a subfolder named 光盘. It then inserts a book type so the live database has eight, makes the folder read-only, and restores from the copy. The test pins three things. The only prompt is kQuestion, so there is no error box. The book types are back to seven. The folder still lists exactly the one backup file. That last check would catch stray journal or temp files left behind if the mount did not hold as expected. If the test fails, the restore path probably needs to open the chosen file for reading only, without asking for write access or creating sidecar files next to it.

Indexing with boxes()[i] and boxes().back() is undefined when fewer boxes were shown than expected. In the refused-files loop, for example, a missing box would crash the whole test binary instead of reporting which file misbehaved. I switch these to accessors on the Prompter test double, box(i) and lastBox(). They, and a lastText() for the texts().last() calls, need adding to it so that they fail the test cleanly on a missing entry. The same replacement applies to the other test files that index boxes this way.

Finally, the test needs QProcess for the mount commands, so it gets the include. The bad-files list is reflowed to fit the new entry.